On a reinstall that keeps the ports the installation already holds, the old hosts are stopped just before deployment, and the new hosts may then be started at once. A stopped host can keep its listening socket a little longer, for example when it has handed the socket to a child process. The new host can then fail to bind its own recorded port. After stopping the old hosts, the reinstall should give the kept ports a short, bounded time to be released before it moves on. It should also still respond to a termination request during that wait.

Today the default StopOldHosts calls ServiceRegistrar::Stop on each active unit, collects the stopped units, and returns immediately. The units are the application, workflow and Web Portal units. A stop only asks the service manager to end the processes. A listener that was passed to a child can outlive the unit for a moment. So the kept ports in options.HeldOwnPorts may still be bound when deployment and the restart begin. I am adding a deadline-bounded poll and not a fixed sleep, because a fixed sleep either wastes time or is too short. When something still holds a port at the deadline, it belongs to someone else, and the later checks deal with it.

I only wait when something was actually stopped. The deadline is shared across all ports, so several ports cannot multiply the delay. Each port is polled with PortUtil::IsPortAvailable every 50 ms until it is free, the deadline passes, or Support::ReceivedTerminationSignal reports a signal. The limit, kOldHostPortRelease, is a new constant in the header, and the header comment on StopOldHosts needs to describe the wait. A test should pin down two things: a rerun whose units are stopped and whose hidden port holder persists is not kept waiting past the limit, and the overall flow moves on afterwards.